On Linux, browsers are keyed by what look like macOS bundle identifiers or Flatpak ids: "com.microsoft.edgemac" for Edge, "com.operasoftware.Opera" for Opera. These ids do not match the Linux builds they describe, and they are easy to confuse with the real Flatpak ids in the same table. Each browser should be keyed by a short, platform-neutral id instead, such as "chrome", "edge" or "firefox".

Today the HostManifests Browser rows carry a bundleIdentifier such as "com.google.Chrome" or "org.mozilla.firefox". browser() and offlineSetup() look rows up by that string. ExtensionBridge::browserForBrand maps brand names onto the same strings, and peer reports carry them as bundleIdentifier. The same table also lists sandboxedIds with the real Flatpak ids, like "com.microsoft.Edge". That sits oddly next to the key "com.microsoft.edgemac", which is a macOS identifier. I rename the field and parameters to browserId and switch the rows to short ids. I keep the sandboxedIds untouched, because they are real Flatpak and Snap names.

Anything that compares against these strings has to move in lockstep. That covers the brand table, the report field, reportChanged payloads, the test constants, and the fake interceptor and extension link keyed by id. For the relay path, I plan to resolve the stored relay browser through SupportedBrowser::withStoredKey and then take its id, rather than trusting the raw string. If it does not resolve, I fall back to the brand. I still need to check whether SupportedBrowser ids already use these short forms. Tests should pin down that browser("edge") finds the Edge row and that an old bundle id returns nullptr. They should also check that offlineSetup answers notPossible for an unknown id, and that a "Microsoft Edge" hello reports browserId "edge".